The scheduler wakes at least ten times a second even when nothing is due. On an idle machine each wake-up costs far more than the round it runs, so the constant polling wastes power for no benefit. Rounds should happen about once a second. Each wall-clock second must still be processed within a few milliseconds of its start, and a change must still reach its file within a second.

Today ROUND_INTERVAL is 100 ms and is the longest pause between two rounds. So besides the wake-up just after each new second, which comes SECOND_START_MARGIN after the second begins, the thread also wakes every 100 ms in between. The bells only act on whole seconds. Autosaving the three stores and deleting heard one-off files happen every round, so one round a second is enough for those too. I could add a separate idle mode or special-case the autosave timing. Raising the interval to 1000 ms is simpler, because the wake-up logic already caps the sleep at the next second start plus the margin. With a 1 s ceiling, any round that saw the new second sleeps until 1 ms into the next second. The clock-lag path stays as it is: before CLOCK_LAG_WINDOW (20 ms) runs out without seeing the new second, it checks again 1 ms later. The doc comment that promises "at least ten times a second" must change to "once a second".

The nextWakeUp test should pin this down. Rounds at 1, 500, 900, 950 and 999 ms all wake at 1001 ms. The lag case at 20 ms, where the new second is not yet seen, now jumps to 1001 instead of 120. The cases at 1 and 19 ms still give 2 and 20. The test name should drop the ten-times-a-second claim. The 901 ms case no longer tells anything apart, so it can go.